The help comment for the evaluation tool's --overflow option says that the tracker's default is "groups". The tracker actually keeps the most confident windows ("best"). Anyone who reads the usage text and wants to match the tracker picks the wrong mode. The text should name the tracker's real default.

The header comment of this evaluation tool describes --overflow as choosing between fusing each group of overlapping windows on its own ("groups", marked as the tracker's) and letting the fusion keep the most confident ones ("best"). The tracker really uses the most-confident behaviour, so the comment credits the wrong mode. In the header that declares the FusionOverflow enum, the comment on MostConfident is also being marked as the trackers' choice. The tool's text has to agree with that. I'll swap the two clauses so that "best" comes first and carries the tracker's label, and "groups" follows as the alternative. That matches the enum's order too. The edit touches only the comment.

Whether the tool's real default for --overflow also follows the tracker still needs a look in the argument parsing. If that default is Groups, the comment would still mislead about what runs when the flag is omitted. There is no behaviour here to test, but a check that the parsed default equals the tracker's setting would keep the two from drifting apart.